When the map is zoomed, separate (non-clustered) device markers can end up away from their real coordinates. Each marker should stay on its own latitude and longitude after any zoom, so operators see devices where they actually are.

Today the test suite checks device markers only in a fixed view. Nothing checks what happens to a marker's layer position when the view changes. Two devices far enough apart to be drawn as separate `.dev-marker` elements are the case that worries me. If the marker layer is not repositioned on zoom, each element keeps the pixel position from the old zoom and drifts off its coordinates. The fix in the map script probably means redrawing or re-projecting separate markers on the zoom event. That still needs a look in the page code that owns `clearDevMarkers` and the marker layer.

The test should pin down the visible result, not the mechanism. For each `.dev-marker`, its `_leaflet_pos` must equal `trasvioMap.latLngToLayerPoint` of its device's coordinates, rounded. The test checks this before and after a non-animated `setView` to zoom 13. Turning animation off avoids timing flakiness. After the zoom it also checks that exactly two markers remain, so re-rendering neither duplicates nor merges them. Finally it clears the markers and resets the view so the tests that follow start clean.